When the table goes to a pager and the user quits it early, the program reports a write error to stderr. On Windows, and on POSIX when SIGPIPE is ignored, the user gets a scary "write error" message for an ordinary action. The program should instead end quietly with a failure status, as a POSIX program killed by SIGPIPE would.

Today StreamSink::write and StreamSink::flush both throw ConversionError with ErrorKind::CannotWrite and a "write error: " plus systemMessage(errno) text whenever fwrite or fflush fails. The command-line runner then prints that message and returns 1. A closed pipe is treated the same as a full disk. On POSIX the default SIGPIPE kills the process before this matters. But if SIGPIPE is ignored the write fails with EPIPE. On Windows it fails with EINVAL or EPIPE and a pipe error in GetLastError. In both cases the message appears.

I'll add an ErrorKind::ReaderGone and a platform::readerGone(errno) check. The Windows version also consults GetLastError, which is why the test stays behind a platform function rather than a bare EPIPE compare in the sink. Both throw sites share one helper taking errno right after the failing call. On Windows this matters because readerGone reads GetLastError, and nothing in between should reset it. The runner returns 1 for ReaderGone with no message. A test should pin that a write to a pipe with its reader closed yields ReaderGone, and that other failures stay CannotWrite.